The media graph benchmarks measure two things today: a buffer's hop time between nodes in one process, and the capture rate converter on its own. Nothing measures what the default input node costs per device block when it is actually connected and producing. That cost covers converting 48 kHz stereo capture to 44.1 kHz float, filling buffers and sending them to a consumer. I want a benchmark that reports that cost as times faster than real time. It should also report any frames the node had to drop, so a loaded machine's results can be recognised and discarded.

The file already has BM_CaptureRateConversion, which runs the converter alone and reports a times-real-time rate counter. It also has the producer/consumer hop benchmarks, which register nodes with the BMediaRoster, connect them, and use an ArrivalSink as the consumer. The converter number leaves out the node's share of the work: taking a device block, running it through the conversion, acquiring and filling buffers, and sending them downstream. That is the work the device's thread actually does, so it is what tells us whether capture keeps up.

Driving a real device would make the numbers depend on the hardware and its timing. Instead I plan a small AudioDevice subclass fixed at 48000 Hz and two channels, with fMaxBlock set to kFrames, and Start/Stop that do nothing. I hand it to an AudioInputNode with UseDevice, which means the new DeviceNodes header has to be included. The benchmark thread then plays the device's part by calling AudioInputNode::CaptureHook directly with a prepared stereo block and system_time(). This times only the node's per-block path, without scheduling noise from a device thread. The graph is built the same way as in the hop benchmarks: register both nodes, get the free output and input, ask for 44100 Hz stereo B_AUDIO_FLOAT, and connect. If Connect fails, I skip with an error rather than time a path that isn't connected. After starting both nodes I snooze briefly so they are running before the loop begins.

The block is filled with a sine so the conversion works on realistic data rather than zeros. The rate counter is the number of blocks times kFrames, divided by 48000, flagged kIsRate, which keeps it comparable with the converter-only number. One edge case matters: if the sink cannot return buffers fast enough, the node drops frames. A run like that measures skipped work and looks faster than it should, so I report input->DroppedFrames() as a counter. A nonzero value flags the run as taken on a busy machine. DroppedFrames probably needs to exist on the node, and that is worth confirming.

Teardown stops both nodes synchronously before releasing them, so no buffers are still in flight to a freed sink. The early return on a failed connect leaves the registered nodes unreleased. That probably matters little in a benchmark, but it still needs a look. The test's job is to show a sensible times-real-time figure with dropped_frames at zero on a quiet machine.